The interpreter's hottest paths carry avoidable overhead. Every loop and if condition goes through IsTrue, and today it reaches the root node and tests a bit on it before it can take the fast path for comparing two integers. The line hook is almost never set, yet its call is inlined into every statement's hook check. Running a list of statements also goes through iterators that check for an empty list on each call. I want these paths leaner, with script behaviour unchanged, because they run millions of times in scripts with tight loops.

Right now Finalize sets a CompareRoot bit on the root TrvsOpNode when that root is a comparison with both operands present. IsTrue loads root_, checks it for null, tests the bit, and then casts. The bit also takes room in a struct that can have millions of instances, and only one node per expression ever uses it. I can drop the bit and keep a TrvsOpNode* compare_ on the expression, set in Finalize under the same condition. IsTrue then needs one load and one null test. There is a catch: MarkDeepOperators replaces deep operator nodes and already repoints root_ when the root is replaced. compare_ has to follow the same way, or it would point at the node that was just freed.

Hook() is always_inline, and the RunLine call sits in every copy of it, along with building the source text. I will move that call into a RunLineHook member marked noinline and cold, so the inlined part is only Tick, one flag test and the terminate checks. The fkExit branch of TrvsFlagStmt repeats the same call and should use the new member too. For RunList, the statement list now exposes its vector through Items(), which returns nullptr while the list is empty. That gives a single null test, and the loop then runs over a plain vector instead of the begin and end helpers, which each check items_.

Tests should cover integer comparisons at the root of loop and if conditions. They should also cover expressions deep enough to trigger MarkDeepOperators with a comparison at the root, plus non-comparison roots. Finally they should cover empty statement bodies, exit statements with a line hook set, and that the line hook still fires once per statement.